Images that use even-length (antisymmetric-highpass) wavelet filters do not decode correctly: reconstruction from an analysis with the same filters does not give the input back. This holds at any size, including odd dimensions. Files from other encoders may send the highpass with the opposite polarity or a different scale, and they should still reconstruct. Even-length taps should also survive a write and read-back with the same values and signs. Separately, the subband tree builder still has a global inversion toggle and some dead code, and the tree should always be built one fixed way.

Today synthesiseEven upsamples each band and, for every output sample, walks all filter taps and skips the odd positions. It places band sample i at t = m + j - l/2 and folds out-of-range indices with reflectHalf into nl or nh samples. That centring does not match the analysis. The analysis filters sit at l/2 - 1, not l/2. Folding each band separately also ignores how the analysis actually leaves the two bands: over a period of n band samples, the low band is half-sample symmetric and the high band is half-sample antisymmetric. As a result, analyse followed by synthesise does not return the input for even-length filters.

I want to rewrite the synthesis around that extension directly. A lowAt(i) accessor wraps i modulo n and reads low[i] for i < nl, mirroring to low[n-1-i] otherwise. A highAt(i) accessor reads high[i] for i < nh and returns the negated mirror otherwise. When n is odd, the sample exactly at nh is the antisymmetry point, so highAt returns zero there. The synthesis lowpass is the analysis highpass with alternating signs, the synthesis highpass is the analysis lowpass with alternating signs, and both use centres c = l/2 - 1. Each inner loop starts at the tap index of matching parity and steps by 2. That avoids the wasted half of the iterations, and the band index (m + c - k)/2 is always exact.

Even with correct alignment, the pair only reconstructs up to one constant factor. That factor depends on how the encoder normalised the highpass and on its polarity. I could derive it analytically from the tap sums, but that means reasoning about every convention an encoder might use. Instead I will measure it once. I analyse and synthesise a fixed 32-sample test signal at unit gain and take the least-squares factor xy/yy between input and output. If yy is zero, or the result is non-finite or zero, the gain falls back to 1.0. The result is cached in thread_local storage keyed on the lowpass and highpass vectors, so the measurement runs again only when the filter set on that thread changes, and callers on different threads do not race. synthesiseEven stays the public entry point and simply applies this gain through the raw routine.

Tap storage for even lengths has to agree with the centre now used by the synthesis. The writer should store the half left of centre, taps[n/2 - 1 - i], and the reader should fill the left side with v and the right side with -v for the antisymmetric highpass, or +v otherwise. Odd lengths keep symmetric storage from the centre outwards. This swaps which side carries the stored sign. The measured gain absorbs any leftover polarity difference from other encoders, which is part of why measuring is preferable to hard-coding a sign.

In buildTree, gUseInversion is a global that can switch off the row and column inversion flags. It probably exists only as a debugging toggle. Every caller should get the same tree, so I will drop it and pass ir and ic straight through. The final split of subband 3 into subbands 0 to 3 also carries an unused owner reference inside a block. It lies on the all-lowpass path, so nothing there is inverted, and it reduces to a single add with both flags false. Any other code that references gUseInversion will need a look, because it will no longer exist.

Tests should check that analyseEven followed by synthesiseEven reproduces the input within float tolerance for even-length filter pairs at even and odd n, including small n. The same round-trip should hold when the highpass is negated or rescaled, which exercises the gain. Changing filters on one thread should pick up a new gain rather than a stale cached one. Finally, writing and reading even-length and odd-length taps should return identical values and signs.